Several source files in the device-linking and relay code have lines that run past the project's line width, and short loops are packed onto one line with their bodies. The result reads badly in side-by-side review and narrow editors, and the formatter and the code disagree, so every edit brings unrelated reformatting with it. Please bring these files in line with the agreed formatting: long signatures and conditions wrapped, loop bodies on their own line, the long problem enum one value per line. Behaviour must not change at all. This is a formatting pass only.

The crypto helpers in this file work correctly, but their layout breaks the width the rest of the project now keeps. `seal` and the two public entry points, `encryptForDevice` and `decryptFromPhone`, have signatures that run long on a single line. The size check in `seal` that throws `StateError` also sits on one long line. The small loops in `newLinkCode`, `formatLinkCode` and `unb64url` put their bodies on the same line as the `for` or `while`, even when they would fit. The rule is consistent: a loop body always goes on its own line. A short `if` with its statement stays on one line when it fits, as the relay code still does with `if (auth) request.setRawHeader(...)` and `if (r.status == 200) co_return ...`. An `if` that is too long gets its statement moved to the next line.

I reformat by hand to what the formatter produces, and I change no logic. Wrapped parameters align under the first parameter after the open parenthesis. The matching declarations in the header have to be wrapped the same way, or header and source will drift again. The same goes for `DeviceOffer::open`, `relayRequest` and its header declaration, and the `DeviceLinkProblem` enum, which splits to one value per line once it no longer fits. The other files in this area get the same treatment: `unreserved`, `formEncode`, `sshKeyFromBlob`, the `RelayAnswerError` constructor and the `RelayBox` methods. Doing them together means a single formatter run over the tree afterwards should leave nothing to change.

There are things I must not touch while rewrapping. The padding arithmetic in `unb64url` stays exactly as it is: the modulo checks on `body.size()`, the `pads > 2` bound and the `(body.size() + pads) % 4` condition. The `% 32` indexing into `linkCodeAlphabet` also stays the same. Where a lambda-free expression is split across lines, as in `RelayBox::fail` and the `RelayAnswerError` initializer, the operators and parentheses must keep their grouping. `.trimmed()` still applies to the whole concatenation, and the ternary still chooses only the prefix before `detail` is appended. In `sshKeyFromBlob`, splitting the `for`/`if`/`return` chain must keep the `return` inside the `if` inside the loop, with no stray braces added or dropped.

No behavioural test is needed because nothing observable changes. What matters is that everything builds and the existing known-answer and relay tests still pass unchanged. A formatter check over these files should report no differences. If the project has a CI format gate, that gate is what keeps these files from drifting again.